When the user stops a recreation of the card bank and confirms just as a chance's last cards are written, the confirmed stop is lost. The recreation goes on into the next chance instead of ending. When that happens on chance 3, the bank is actually whole and should be reported as finished, with the backup offered.

Separately, while a recreation is left unfinished, the backup and the transfers to the Validador and the Módulo Compacto de Impressão still run. They would carry the broken bank away and replace the last copy that may hold the only whole bank. They should refuse and explain why.

In `recreate`, each of the three chances calls `generator.run` with `hooks.run`, and apart from a `beforeChance` that returns false, only `run.stopped` ends the loop. If the user answers Sim to the stop question while the last cards of a chance are going out, the run can finish all of its cards, so `run.stopped` is probably false. The loop then starts the next chance as if nobody had asked to stop. I don't want to change how `CardGenerator` reports a finished run. Instead I'll wrap `confirmStop` in a copy of the callbacks and record whether the user confirmed. After each chance, a confirmed stop ends the recreation with `stopped` set, but only when `chance < 3`. After chance 3 every card of every chance is committed, so that outcome is a whole recreation and must not be reported as stopped. If the caller gave no `confirmStop`, the wrapper treats the stop as confirmed, which matches calling it through unchanged.

The other half is the unfinished state. `unfinishedRecreations` already builds the text the next start shows. I'll add `refusalWhileUnfinished`, which puts a caller's "what was not done" sentence before that text and follows it with why. It returns empty when nothing is unfinished. `writeBackup`, `PrintTransfer::run` and `ValidatorTransfer::run` each throw a `UserError` with that text before touching anything. The recreation window's backup button should warn with the same unfinished text instead of advising a backup of MANUTENÇÃO.

Tests should pin down two things. First, a stop confirmed at "Chance 3" with "Faltam 0" yields the success message and the backup question, not "A Recriação foi PARADA", with 3000 cards in each chance and no `Recriacao*` note left in `tmp`. Second, the cut-short case now reports the unfinished recreation and does not advise a backup.